Two lines in the hidraw monitor code run past the project's line-length limit. One is the subsystem filter call inside an if-initializer in `Open`. The other is a trailing comment on the receive call in `TakeChanges`. Formatting checks and readability suffer. They should be reflowed to fit, with no change in behavior.

In `CHidrawMonitor::Open`, the else-if initializer that calls `udev_monitor_filter_add_match_subsystem_devtype(m_monitor, "hidraw", nullptr)` sits on one long line. In `TakeChanges`, the call to `udev_monitor_receive_device` carries a trailing comment explaining that it never waits because the socket does not block. Both lines exceed the column limit the formatter probably enforces. This is purely cosmetic. The logic and the error messages built from `std::strerror` stay exactly as they are.

For the initializer, I break after `const int error =` and indent the call on a continuation line. That matches what a formatter would produce and leaves the `error < 0` condition on its own line, where it already is. For the comment, I could shorten it, but it states a real non-obvious invariant: the loop relies on the receive call returning nullptr instead of blocking. So I move it onto its own line above the call and make it a full sentence. No tests are needed beyond building and possibly running the formatter check.